Matrices have no normalization operation. I want one that divides every element by the first element of largest magnitude, keeping that element's sign. It should also report the scale it used, and come in both a copying form and an in-place form. For complex matrices the scale is picked from the real and imaginary parts, and the exact rule needs to be fixed and documented. A matrix of zeros must give a scale of zero and must not produce NaNs or infinities. Behaviour also needs to be bit-exact against a reference, so it can be trusted across element types.

The typed matrix tests already check every arithmetic operation bit-for-bit against a reference. Each case builds a `Dense` copy, computes the expected values in a wide type and narrows back with `Narrow<T>`. Normalization should be tested the same way. The loop body in `ArithmeticMatchesTheReference` is also indented one level too deep for its range-for, so I will fix that while I am in the file. It is whitespace only.

The operation has two forms. `Normalize(a, &n, &r)` writes a scaled copy into `r`, and `NormalizeMe(a, &n)` scales `a` itself. Both report the chosen scale through a `double*` and return a status with `ok()`. The scale is the first element of largest magnitude, sign included. So for {{1, -3}, {3, 2}} it must be -3, not 3. The tie with the later 3 shows that the first one wins. I will compute the expected result by multiplying by the reciprocal, `Wide(x) * (1 / -3.0)`, and not by dividing. The implementation should do the same: take the reciprocal once and multiply, as the existing `TimesScalar` path does. Otherwise the last bit can differ from the reference, and `SameBits` will catch it. Running the copying form first and the in-place form second on the same `a` also checks that both forms give identical bits.

A zero matrix is the awkward case. The scale must come back as 0, and nothing may be divided by it. The copying form should return plain zeros. For {{0, -0.0}} that means `r` holds positive zeros and is compared with `SameBits` against {{0, 0}}. The in-place form should leave `a` untouched, so its -0.0 survives. I am making both of these exact in the test so that the sign-of-zero behaviour cannot drift unnoticed.

For complex elements, "largest magnitude" could mean the modulus. But the sign of a modulus says nothing, and the scale must stay a real `double`. So the rule works on components. The candidate is the first real part of largest absolute value. An imaginary part replaces it only if it is strictly larger. I will pin three cases in `ComplexRulesDiffer`. In {1-4i, 3+4i} the imaginary -4 beats the real 3. In {2+2i} the tie goes to the real part, giving 2. In {NaN+1i, -1} a NaN real part is passed over by the comparison, and the imaginary 1 only equals the real -1 without exceeding it, so the scale is -1. The NaN case depends on using ordered comparisons that are false for NaN. I need to make sure the scan compares the candidate against the current best the right way round, so that a NaN can never become the best.

The implementation of both entry points belongs with the other matrix arithmetic. It probably has to be dispatched per element type, like `Plus` and `TimesScalar`. Any exported binding or declaration list would need the two new names too. That needs a look once I open those files.

In the tests, the typed case covers the real and complex element types together. It checks the sign-preserving choice, the first-wins tie, the reciprocal-multiply bit pattern, agreement between the copying and in-place forms, and the zero-matrix behaviour. The complex-only block checks the component-selection rule, including the strict comparison and the NaN skip.